The GUI sources all sit in one flat directory, and includes name headers by bare file name, so it is hard to tell which concern a header belongs to. Group the sources by area (binding, accessibility, layout, widgets, launch) and have includes show that area, so the code is easier to navigate and keep up.

Today this file includes its own header as "gui.h" and pulls in its neighbours the same way: "accessible_factory.h", "form_binding.h", "window_builder.h" and so on. That only works because everything is found through one include path. The "calc/form1.h" include elsewhere already uses a directory prefix, so prefixed includes are an existing convention. I'm splitting the GUI sources into binding, accessibility, layout, widgets and launch subdirectories and writing every include as subdirectory/header. Each group is sorted alphabetically by its new path. I'm doing this instead of adding each new subdirectory to the include path, because that would keep the names ambiguous.

This file's own header becomes "binding/gui.h", placed with form_binding and connect_while_alive. Other translation units such as accessible_factory, window_builder, form1_layout and widget_sync need the same rewrite. The build files probably need updated source lists and an include root at the parent directory, and that still needs a look. The real check is a clean full build. Any header still included by bare name will fail to resolve, and a duplicate basename across directories would show up there too.